When the node store fills up, it always runs a full collection first, even when nearly everything in it is the current operation's own results and nothing can have died. That collection marks the whole store, frees almost nothing, and is followed by growth that walks every slot a second time to rehang the chains. Large stores also grow in steps of a half, and their unique tables round up to a power of two, so a big store can hold much more memory than it needs. Growth should cost one pass, skip collections that cannot pay off, and waste less memory at large sizes.

Today `new_node`, on finding no free slot, calls `garbage_collect` and then checks whether less than `MIN_FREE_SHARE` of the slots came free. If so, it grows the store to `next_capacity`, which doubles below 2^22 slots and adds half above. Under a limit it falls back toward `capacity + capacity/8 + 1`. `grow_store` remaps the arrays and, when `bucket_count_for` gives a new size, calls `rebuild_chains` again. So a collection that leads to growth walks the slots twice: once in the sweep, once to rehang the chains over the larger table. `bucket_count_for` rounds up to a power of two because `node_bucket` masks with `bucket_mask`. After a +50% step the capacity is no longer a power of two, and the table can have nearly twice as many buckets as slots.

There are three fixes. First, decide on growth inside the collection: after marking and dropping the marks of dead nodes I know how many slots stay in use. I count live internal nodes plus leaves plus the reserved slots, so `mark_reachable` has to count leaves as well. If that leaves too few free slots, the arrays grow before the single `rebuild_chains` pass, and that pass uses the new bucket count. That means splitting `grow_store` into `grow_arrays`, which leaves the chains on the old buckets, and a separate `fit_buckets` step. `reserve_slots` and `grow_store` then call the two in turn. The public `garbage_collect` keeps its behaviour and never grows the store. Second, make the bucket count equal to the slot count, at least 64. `node_bucket` then has to pick a bucket by scaling the top 32 bits of the hash product by `bucket_count` instead of masking, and every place that uses `bucket_mask + 1` or `<= bucket_mask`, tests and the store checker included, moves to `bucket_count`. Third, use gentler steps for large stores: double below 2^20, add a quarter below 2^24, add an eighth above, clamped to `MAX_SLOTS`.

The collection skip needs care. A full store is probably not worth collecting if the last collection grew it and no handle has let go of an edge since. In that case every node made since is an operation result held on the root stack. I count releases in `GBdd`'s destructor and in assignment, and record the count, the used slots and whether the store grew at each collection. Some operations do drop intermediate results through the root stack, so I only allow skipping while the grown capacity stays within twice the used count from the last collection. A doubling store therefore always collects, since its next size is twice its capacity.

There are edge cases under a limit. The smallest worthwhile growth inside a collection drops to `capacity/16 + 1`, and the search halves the step down to it. The `MIN_PROGRESS_SHARE` abort should fire only when the capacity did not change. A store that just grew, whether with or without a collection, has room that `free_count` alone may not show. If the mark stack cannot be allocated, the collection still rolls back its marks before the growth decision is reached, so nothing changes there.

I also want a peak count of live internal nodes in the stats, updated at each collection and at each `store_stats` call, and printed by the stats command. It should be reset by `init_store` and `reset_store` along with `collection_grew`.

Tests should pin down `grown_capacity` at the exact quarter-free boundary, at the doubling/quarter and quarter/eighth thresholds, when used exceeds capacity, and at `MAX_SLOTS`. They should pin down `grows_without_collection` for each of its conditions, including the exact twice-used bound. A death test should show that a store filled by root-stack results grows without collecting, and collects again once a handle is released.